The log writers now cover pcapng and BLF as well as candump, CSV, pcap, ASC and TRC, but nothing checks that a file one of our writers produces reads back through our own readers as the same frames. Each format needs a test that writes every frame a module line carries and confirms the readers return exactly those frames, with absolute timestamps.

Today the tests exercise readers against hand-made logs, but none closes the loop from our own writers back to our readers. With pcapng and BLF joining the format list, that gap matters more. TLogEncoder now returns the interface-named pcapng header, and for BLF it packs rows in a container. So bytes leave Append for earlier rows rather than the current one, and only Footer flushes the tail. That Footer is no longer const because it calls m_blf.Finish. A test that simply concatenated LogRecord output would miss the buffering, so I drive TLogEncoder directly: Header, then Append for each row, then Footer.

The test is data-driven over format names and resolves each through LogFormatForName. It converts m_frames with LogFrameToRow, skips frames that fail to convert, and keeps the ones that convert as the expected list. It reads the bytes back under a file name built with LogFormatSuffix. It then requires no problem, absolute time, the same count, and matching describe output per frame. I clear Interface first, since the writers don't all preserve it. TRC stores its start time as a fraction of a day, so I allow a difference of ten microseconds there and don't loosen the check for the other formats. Raw is left out because it is not absolute.